In the statistics dialog, the worksheet box only lists a workbook's sheets when the file is picked with the Browse button. If someone types or pastes a workbook path into the data-source box, the sheet box keeps showing the old entry, so the chosen sheet may not exist in the new file. Typing a path to an existing workbook should also fill the sheet box with that workbook's worksheets. If the new workbook has a sheet with the currently chosen name, it should stay selected. A typed path that cannot be read should not pop up a message box.

At the moment `Command抽组合数据_数据来源_浏览_Click` does everything itself. It puts the chosen path in `Text抽组合数据_数据来源_Excel表`, sets a status, calls `openWorkbook`, and on success clears `Combo选择工作表`, adds the sheet names and selects index 0. On failure it sets an error status and shows a message box. Nothing reacts when the text box is edited by hand. `Form_Load` only adds the saved sheet name as a single item, so a typed path leaves that lone, possibly wrong, entry in place.

My plan is to move the opening-and-listing part into a member function that takes the path, a sheet name to keep, and a flag for whether a failure gets a message box. Browse calls it with an empty keep name and loud errors, so it behaves as it does now. A handler on the line edit's `editingFinished` calls it quietly and passes the current combo text. After filling the combo it selects `names.indexOf(keepSheet)`, clamped to 0 with `std::max` (that needs `<algorithm>`). So a sheet with the same name stays selected and anything else falls back to the first sheet.

I could open the workbook on every `textChanged`, but that would try to open each partial path while the user types. `editingFinished` fires on Enter or when focus leaves the box, which matches "done typing". `editingFinished` also fires on every Enter press, so I keep the path that was last listed in a new member, `m_listedWorkbook`. `Form_Load` sets it to the saved workbook, and the handler only acts when the trimmed text differs from it and `QFileInfo` reports an existing file. This way, tabbing through the dialog never reopens the same file or resets the selection, and a missing path is ignored entirely.

A test should write two small workbooks. It then types a nonexistent path and checks that the combo still holds its one item. Next it types the first workbook, which has a sheet matching the current selection, and checks the count and that the selection is kept. Then it types a workbook without that name and checks that the first sheet is chosen. Finally it confirms that the message box history is empty throughout.